Paying a part amount to all staff at once in pay_wages fails with the unhelpful "Enter an amount.". It should give the same guidance the payroll screen shows: "Pay all staff what is owed, or choose one to pay part." Callers outside the screen should also get a clear reason.

Right now pay_wages folds two different mistakes into one check. A non-finite or negative amount, and a positive amount with employee_id 0, both throw "Enter an amount.". The payroll screen's pay-staff dialog works around this. It checks for a negative amount and for part-to-all itself, with its own message, and sends only a "given" amount. So the rule lives in two places, and anyone calling the engine directly gets a misleading message.

I'll split the engine check so that negative or non-finite amounts still say "Enter an amount." and a positive amount with no employee gives the part-to-all message. Both run before anything is written. The dialog can then pass v.num(amount) straight through and let the engine refuse what does not fit. The header comment needs the new message. A refusal test should pin the exact text for period 2026-02, employee 0 and amount 100, and show that the books are unchanged.